Reading a whole table over ODBC only works with drivers that accept square brackets around names. The statement is built as "Select * from [name]", which many drivers reject because they quote names differently, with double quotes or backticks. Names containing "]" cannot be read at all today. Table statements should quote names the way the connected driver reports it quotes identifiers, so reading a table works across drivers and keeps working for names with spaces, non-ASCII letters or quote characters. When a driver quotes no names, plain identifiers should still work.

Today OdbcTableStatement takes only the table name and always wraps it in square brackets. It gives an empty string, meaning no statement, when the name contains "]" or an embedded NUL. Brackets are a convention of some drivers and not a general ODBC one, so the statement fails elsewhere. The driver can report its identifier quote string, probably through SQLGetInfo, and that is the thing to follow. I will make the function take that quote alongside the name. Keeping brackets and adding a special case for a few drivers would still guess at the syntax, so I am not doing that.

When the quote is a single usable character, I wrap the name in it and double any copy of that character inside the name. So "a\"b" becomes "\"a\"\"b\"" and a backtick quote doubles backticks but leaves double quotes alone. With a quoted name, "]" and semicolons are just characters inside it. A driver may answer with a blank, an empty string, a multi-character string, or "[", which has no matching close. In all of these I treat the driver as quoting nothing. Then I emit only a regular identifier, bare: an ASCII letter or underscore first, then letters, digits or underscores. Anything else, such as a space, a leading digit, "产品" or "Items;", gives no statement, because a bare name like that cannot be read reliably. An empty name or one with a NUL gives no statement under any quote.

Every caller now has to pass the driver's quote, so the code that opens a table needs to fetch it from the connection first. I still need to check where that happens. The test should pin each branch as a table of cases: plain and spaced names under double quotes, the quote being doubled, a backtick quote with a stray double quote inside, a bracket-laden name under double quotes, bare regular identifiers when there is no quote, rejections for irregular names without a quote, "[" and a two-character quote counted as no quote, and the empty and NUL names.